Test suite names in our test files follow the CTest label of the group they belong to, such as StudyQuery, StructMargins, MachinesBolus or DoseDepth, and not the code they actually test. So a filter or a failure report points at a grouping, not at the thing under test. This file covers the couch band, the reference-point cross and bolus voxels in the body model. Its suite names should say that, and the file should still record which CTest label it runs under, so both kinds of selection stay easy.

Right now the fixture is named StudyQueryDrawing, and the plain test is in StudyQueryBolus. The prefix is the study-query group name. It says nothing about what these tests check. The file's opening comment describes the couch band and the reference-point cross drawn on slices, plus the body-model voxels a bolus fills. The tests use TiskSimIzoc, the couch helper and TModelTela with a TBolus. I want names built from that subject. The same cleanup is going through other test files: MachinesBolus becomes Bolus, StructMarginsGeos becomes MarginStructuresGeos, and DoseDepthBody becomes BodyModelDepthsBody.

I rename the fixture to StudyCouchDrawing and the free test's suite to StudyCouchBolus. Every TEST_F has to be renamed along with the class, or it won't compile, because the fixture name is the first argument of TEST_F. The test bodies, SetUp and the saved CommonData handling stay as they are. I keep the "Study" prefix since the code under test sits on the study object, through s->Rez and s->TiskSimIzoc. I add "Couch" so the name doesn't clash with other study test suites.

The old names carried the grouping implicitly, and I don't want to lose that. So I add a comment line at the top, where the blank line after the header comment was, giving the CTest label: study-query. The label itself is probably set in the build files. Those still need a look to confirm that this file sits in the study-query group. Any CI filters or scripts that match on StudyQuery* test names need checking too, because these tests will no longer match. The tests themselves don't change. After the rename they should be listed under the new names and pass as before.